Starting the follower of the desktop's colour-scheme preference can freeze the calling thread when the session bus is slow or hangs. Subscribing to the settings portal's SettingChanged signal makes Qt wait on the bus before returning. Nothing in colour-scheme tracking should wait on the bus. Changes should still be accepted only from the program that actually holds the portal's name. When another portal takes the name over, its value should be read. The notifier has the same stall and needs the same treatment.

Today `start()` subscribes to SettingChanged with `m_bus.connect` and passes `kService` as the service name, then fires `refresh()` without waiting. `refresh()` sends an asynchronous `Read` with a 2000 ms timeout. The stall comes from that service name. Given a well-known name, Qt resolves it to its owner with a call that blocks the caller until the bus answers. On a bus that hangs, that can be 25 s. Since `start()` probably runs on the UI thread, the whole application freezes. The `refresh()` call itself is already fine.

The simplest way out is to connect with an empty service name, and I'll do that. But then the match catches SettingChanged from any sender on the bus at `kPath` and `kInterface`, not only from the portal. I don't want to just accept that. Any program could then flip the scheme, which the old connect never allowed. So I have to track the portal's owner myself, without blocking. I'll keep it in `m_owner`, the unique name that owns `kService`, empty while unknown or unowned. `onSettingChanged` then drops any message whose `service()` isn't that owner.

The owner comes from three places. First, an asynchronous `GetNameOwner` to the bus, run as a coroutine with the same timeout. I'm naming the 2000 ms as `kCallTimeoutMs` so both calls share it. Second, a subscription to the bus's own `NameOwnerChanged`, matched on `kService` as the first argument, again with no service name so it can't block. Third, the reply to `Read`: only the name's owner answers a call to the name, so `reply.service()` gives the owner too.

Ordering matters. The bus replies to `GetNameOwner` in order with the signals it emits, so any `NameOwnerChanged` delivered before the reply is older than the reply. Letting the reply overwrite is therefore right. If the reply times out or fails for another reason, I keep whatever is known, since a `Read` answer may already have filled it in. A `NameHasNoOwner` error clears the owner. In `onNameOwnerChanged` I check that the sender really is `org.freedesktop.DBus` and that there are at least three arguments. Then I take the new owner. If it is non-empty, I call `refresh()` because the new portal has its own value. Until the owner is known, SettingChanged is ignored. That is acceptable because `refresh()` reads the current value anyway. Both coroutines guard `this` with a `QPointer`. The singleton is never destroyed, but the guard is cheap.

Beyond this file, the header needs the new slot, the `lookUpOwner()` task and the `m_owner` member. Its class comment should say that signals come only from the owner and that nothing waits on the bus. `FreedesktopNotifier` has the same blocking connect. There I'll use an empty service name as well. I'll remember which unique name answered each `Notify` and accept ActionInvoked and NotificationClosed for that id only from that sender, forgetting the id when it is closed. For tests, the private `BusDaemon` in the session-bus test should move into shared test support. `FakeNotificationServer` should accept a connection instead of always using the session bus.

Tests should run against a private bus daemon. They should pin down a few things. A SettingChanged from a connection that doesn't own the portal name changes nothing. One from the owner is applied. When the name moves to a new owner, that owner's value is read and the old owner's signals are ignored. For the notifier, ActionInvoked and NotificationClosed from a stranger are dropped, while those from the server that issued the id go through.